When a page in the in-app web screen has a link to something other than a web address, such as a custom app scheme, a mailto: address or a local file: path, clicking it should do nothing beyond the page's own script. It must not load the target in the view or pass it to the desktop's handler for that scheme. Pages may come from outside, so a click must not open other applications or local files. The web screen should stay on the page it was showing.

The web screen managed by VRDWebViewController loads service pages into its web view. For links whose scheme the engine does not handle itself, the engine probably falls back to handing the address to the desktop, which ends in QDesktopServices and the handler registered for that scheme. A file: link might instead be loaded or refused by the engine, depending on its settings. I want to check the page's navigation handling, probably an acceptNavigationRequest override or its equivalent, and make it accept only http and https when a link is clicked. Other schemes should be declined quietly. An allowlist fits better than refusing mailto and file one by one, because custom schemes are open-ended. This matches the related work elsewhere that keeps form addresses and image addresses to web URLs only.

The test has to show two things. The click really reached the link, and nothing left the page. I'll give the anchor an onclick that sets document.title to "clicked" and make it a large block at the top left, so a click at (50, 50) hits it. Waiting for the title proves the click arrived even though the navigation is declined. To catch any handoff to the desktop, a small QObject registers itself through QDesktopServices::setUrlHandler for the test's custom scheme, mailto and file, records every URL it gets, and unregisters in its destructor so later tests are not affected. It needs Q_OBJECT and a Q_INVOKABLE open slot, because setUrlHandler calls it by name. The test gets one data row per scheme.

The handoff may happen a little after the title changes, so after the title check I wait briefly before asserting that the handler recorded nothing. I also compare the view's URL with the served page, to rule out the view having moved away.